A script's "choose" command can only pick one row of a lookup, by its key. In a multi-choice lookup a script therefore cannot mark several rows the way a person does. "choose" should mark every key named on the line and confirm the lookup. A key that is not offered should stay an error.

Today HostScriptDialogs::ShowLookup takes the pending choice line as one key. It scans request.rows for the first row whose front cell equals that key, throws a ScriptError if none matches, and hands the single index to ChooseLookupRows. For a lookup with multiSelect set, "choose 03 01" is looked up as the literal key "03 01" and fails. I want to move the key matching into ScriptedDialogs as a ChooseLookupKeys that takes a list. The host then splits the line on whitespace for multi-choice lookups and passes the whole line as one key otherwise, so single-choice keys containing spaces keep working.

Inside the lookup choice I reject more than one key when the request is not multiSelect. Each key is matched against column 0, using QStringList::value(0) so empty rows are harmless. A missing key throws with the key in the message. The indices are sorted and deduplicated so repeated keys mark a row once. The test should pin down that "choose 03 01" yields "01,03" in row order and that an unknown "04" fails, naming the key.